Pooled HTTP connections stay open after their transfers finish, so the remote servers only see them end when their idle time-out fires. A front end that is about to stop the site it serves itself needs those idle connections closed right away, from any thread. Later transfers should still work by opening new connections.

Today MultiPool keeps finished CURLM handles in idle_ under mutex_ so later transfers can reuse them along with their live connections. Nothing ever discards them, so a connection to a local server lingers until that server's idle time-out. That is what blocks a clean stop of the site the front end serves itself. I want a pool method that takes every idle handle and calls curl_multi_cleanup on each, plus a public free function CloseIdleConnections declared next to PerformTransfer.

Only idle handles are touched. Handles a running transfer holds are out of idle_ and stay alive, and when they are returned later they simply join an empty pool. I swap idle_ into a local vector under the lock and clean up outside it, so slow teardown never blocks threads returning or taking handles. Once the pool is empty, acquiring a handle probably creates a fresh one, which gives later transfers new connections. A test should check that a call while the pool is idle does not break the next PerformTransfer, and that calls from several threads do not race.